The golden ruler in the editor view is painted again from scratch, frame, cuts and Phi button, every time the view repaints and the ruler's window meets the update region. This wastes work when nothing about the ruler has changed. It should be drawn from a kept picture, which is remade only when the ruler's size or flip state changes.

Today CTavrinEditorView::PaintRuler clips the DC to the ruler's window. It turns off smoothing with DcCanvas::UseSharpEdges, moves the device origin to the ruler's client rect, and has the ruler paint itself through a RulerDcCanvas. All of that runs on every repaint that touches the ruler. I want the drawing moved into a free function beside RulerDcCanvas that builds a wxBitmap the size of WindowRect. The bitmap has a transparent background, because the ruler's frame probably does not fill every pixel. I draw into a wxImage with its alpha zeroed, through a wxGCDC on a graphics context made from that image. The device origin is offset by ClientRect minus WindowRect, so the ruler's own coordinates still apply. I close the DC's scope before turning the image into a wxBitmap, so the drawing is flushed first.

A window with zero or negative width or height returns an invalid bitmap. The view then skips the draw and tries again on the next paint. In the view I keep the bitmap and the m_bFlip it was made with. I remake it when it is invalid, when its size differs from the window, or when the flip differs. Any other change to the cuts, beyond size and flip, would probably need its own invalidation, and that needs a look. A test should check transparent corners, pixel agreement with the old direct paint, and that a flip or resize rebuilds the picture.